Library icons are round badges, but they come out as square images with white corners. On cards in a library's own colours this shows as an ugly white box around the badge. The icon corners should be transparent so the card shows through, while the badge itself stays fully opaque.

Today `icon()` builds a 96×96 `Canvas` filled with `kWhite` and draws two circles on it. `Canvas::png()` always writes three bytes per pixel with IHDR colour type 2. That means the PNG has no alpha channel, so everything outside the outer circle is solid white. A colour fill would not fix this, because the card colour varies by library. The image needs real transparency. I'll keep the existing opaque path as it is for banners and other pictures, and give `Canvas` an optional per-pixel alpha buffer. If the buffer is empty, the canvas is opaque. If it exists, it starts at zero, and every call to `set` marks that pixel as 0xff. When this buffer is present, `png()` emits RGBA with colour type 6. The bit depth stays at 8, and the no-filter rows grow to four bytes per pixel, which the size reserved up front must also account for.

For the test, `demoWorld` already fetches each icon asset. I'll decode it with QImage as a PNG and check four things: it decodes, it has an alpha channel, the corner pixel (0,0) has alpha 0, and the centre pixel has alpha 255. That pins down both the see-through corners and the opaque badge.